The program has no icon of its own. Its main window shows a generic window icon. On the Linux desktop, the launcher entry and the pattern and font file types are registered without any icon, so the program and its files look anonymous in menus, taskbars and file managers. The program's icon should appear on the main window at every size it is drawn for. It should also be installed for the desktop application and for both registered file types, so the program is recognisable wherever it shows up.

Today the main window comes up with the right title, "Tavelin (1.17)", but no icon is set. The desktop registration in TTWDesktopFileTypes writes the .desktop entry and the mime package with no Icon= line, no per-type icon element, and no PNGs in the hicolor theme. The work has three parts. A form needs a way to carry a set of ARGB pictures that the Qt peer turns into the window icon, and that icon should follow later changes. The program's icon has to be drawn at a fixed list of sizes. The registration writes those sizes out as PNG files. A per-type icon element goes only where the type has a DefaultIcon key, which mirrors the registry-style data already written there.

The offscreen main-window test is where I want to check the real wiring. The main window's Icon() should equal ProgramIconImages(). The QIcon on the widget should hold one size for each entry in ProgramIconSizes. The hard part is comparing pixels. Qt stores window icons with premultiplied alpha, so the colour channels of semi-transparent pixels come back rounded. A strict equality check would fail along the soft edges.

So at 48×48 I compare the alpha channel for every pixel, and the full ARGB value only where the drawn pixel is fully opaque. I count the mismatches and expect zero. I check the width before indexing so a wrong-sized pixmap fails cleanly. This test needs QIcon, cstdint for the pixel words, iterator for std::size on the size table, and the program-icon header.